Failed or repeated engine initialisation leaves the library in an inconsistent state. If a library cannot be opened (missing file, null path, empty path), the call answers 2, but a host context set beforehand can stay current. A null handle resets it to the library's own context; a failed path should do the same. When an initialisation fails after the engine has started, the own context keeps engine state and error text that point into an engine that is gone. Host-made contexts also need coverage: a thread context ended after the engine closes, and a host context reused after reinitialisation.

Today nInitDepuisChemin returns TQ_ERR_LIBRAIRIE straight away when the path is null or empty, or when dlopen fails. nTQInitFromInstance with a null handle goes through __nTQInitVM(nullptr, ...) instead. The existing test only expects that path to answer TQ_ERR_LIBRAIRIE; it does not check that the own context, gstQSELocalCtx, is current. So the two entry points disagree. A host that has called pTQSetContexte with its own context and then fails to load by name keeps its context current. A failed load by handle does not. I want both to answer the same way, so the by-name path should hand the null handle to __nTQInitVM rather than return early. That also keeps the empty string out of dlopen. It is not the same as dlopen(NULL), which would open the main program. I still need to confirm that __nTQInitVM with a null handle really restores the own context and returns TQ_ERR_LIBRAIRIE. The test will pin that for all three inputs.

The second problem is in __nTQInitVM's failure branches. If the library's init ran and then the result is not TQ_OK, or a required entry point is missing, TermineLibrairie runs. But gstQSELocalCtx still holds pMoteur and records whose pointers, such as the error text, belong to the engine being torn down. TQTerm already clears exactly these for the own context and every MT context. I will pull that into one helper, OublieMoteur, and call it from the two failure paths and from TQTerm. I prefer this to copying the two lines around, so all three places forget the engine the same way. The InitialisationOutcomes loop should then check, for every failing variant, that gstQSELocalCtx.pMoteur and gstQSELocalErreur.pszTexte are null.

Host contexts are the third area. A context the host builds, with its own result and error records, carries a pMoteur that nothing resets when the engine goes, because it is not in the MT set. After a reinit, the record engine's pstEtat checks only that the pointer is in setEtats. A freed state's address can be reused for a state that another context owns, so the host context would share the wrong stack and strings. I will record the owner in stETATCTX and accept the pointer only when the owner matches. Otherwise a fresh state is made. The TQ_OPMT_FIN branch needs the same check, so ending one context never deletes a state that another context owns.

A thread context terminated after TQTerm must still be freed, and the freed engine must not be called. The test clears the record log after TQTerm and expects TQMTTermThread to leave it empty.

The new test should pin several things. With a host context current, evaluation results land in its own value record, here "a1". An error lands in its own error record, and the own context's nTQGetLastError stays 0. pTQSetContexte returns the previous context. Errors on an MT context stay there and TQMTRepriseErreur clears them. After TQTerm and a new init, the host context with its stale pointer evaluates "2 * 3" to 6.

Edge cases I want covered: the empty string alongside null and a missing file, each starting with the host context current. The null-handle call should restore the own context too. Each OublieMoteur call has to come before TermineLibrairie in the failure paths, so the records are forgotten while the engine is still loaded.